The command-line tool calls Linux-only interfaces directly in several places: /proc/self/exe, isatty, mkdtemp, and signalfd with blocked signals. That keeps it from building or running on other systems. These calls should sit behind one portable host layer, and the tool's behaviour should stay the same.

Today own_module_path in the session code reads the /proc/self/exe symlink and returns an empty string if that fails. The watch command blocks SIGINT and SIGTERM and reads them through a signalfd that the event loop watches. main checks isatty on stderr to turn on progress output. The demo's TempFolder calls mkdtemp. Each of these is Linux or POSIX specific and sits in cli code, so supporting another platform would mean scattering conditionals across the commands. I'd rather give the host layer one process header that provides own_module_path, stderr_is_terminal, make_private_temp_folder, and a stop-request object that can watch and unwatch an event loop. The cli files then just forward to it and lose their unistd and signal includes.

For own_module_path I keep the existing contract: it returns an empty string when the path can't be found. Stop handling has to keep its current semantics. The signals are blocked before any thread starts. Stopping happens on the loop thread. The signals stay blocked afterwards so that a second Ctrl-C can't cut short the final save. The ok() failure path still has to lead to the "cannot watch for stop signals" error. Tests should check that own_module_path returns a non-empty existing path, that the temp folder is created fresh and removed afterwards, and that a SIGTERM ends a watch with a final save.